The month-panel benchmark builds a state-sized database and times the main window's panel. The panel now reads the programming's stored totals, which the schema upgrade makes. The benchmark's database never has those totals, so its timings measure a path that real upgraded databases do not take. The benchmark should make the totals the way the upgrade does and report how long that takes. It should also still be able to measure a database without them, to show what the totals save.

Today setUp fills the exchange database with programming items for the chosen competence, commits, counts the S_IPU rows and reports the database as ready. It never makes the stored-totals table. The panel-reading code now builds its per-type programmed amounts from S_IPU_TOT joined to S_UPS when the totals are there. Without them it probably falls back to summing every item. So the benchmark times the slow fallback on every run and says nothing about the path an upgraded database takes.

After the items are committed, I will make the totals as the upgrade does. I will use SchemaEdit on the same transaction to create kTabelaTotaisProgramacao with Colunas_Totais_Programacao() if it is absent. Then I will run RecalculoTotais(tr).todas(), commit, and print the time it took on stderr, beside the existing "database ready" line. Reusing the upgrade's own pieces keeps the benchmark's table matching what real databases get. Writing totals with hand-made SQL could drift from that.

An environment variable, PQX_BENCH_SEM_TOTAIS=1, keeps the old comparison available. In that mode the table has to be dropped if it exists, not just left uncreated, because PQX_BENCH_CACHE keeps a database across runs and an earlier run may have created it. The drop goes through ddl.run, guarded by hasTable. The header comment should describe both modes. There is nothing here to unit-test. The benchmark's output itself should show both paths giving the same counts and sums, with very different panel timings.